The transfer window feels sluggish and is hard to use from the keyboard. Progress updates only once a second. Long outcome and error messages are cut short, and the full text sits in a tooltip. The idle hint always repeats the same generic sentence instead of saying what is still missing, such as a bad server address or port. After a transfer ends, Return should do the useful next thing and never close the window. Buttons and labels also need keyboard mnemonics. The window should guide the user and show everything without truncating it.

Right now the window samples its transfer object once a second, so the block counter and bar move in visible jumps. The error and outcome line is an `ElidedLabel`. Anything longer than one line gets cut, and the full text, including the names, options and digests, lives only in the tooltip. The idle hint is a single fixed sentence, "Choose the file and type the server's address, then press Start.", and it stays the same whether one step or three are missing. The abort question strings (`AbortQuestion`, `AbortExplanation`, and the Yes and No captions) sit in the window's own translation unit. Return and Enter go through `keyPressEvent` to the default button, and nothing about that choice depends on the state the window is in.

For the update rate, I lower the timer period to 100 ms and update the header comment to match. The sampling model stays pull-only, so the window is still never called back by the transfer. To keep the more frequent repaint simple, I add a `BlocksMoved` helper that gives the blocks sent or received whichever way the transfer runs.

For the cut-off text, I could keep eliding and rely on the tooltip, but a tooltip is invisible to most users and awkward for screen readers. Instead `errorFld_` becomes a plain wrapping `QLabel`. A new `FitStrip` step then grows the strip, and the window with it, to the number of lines the wrapped texts need. The outcome description moves into the label's accessible description, and it starts with the outcome sentence itself ahead of the names and options. I probably need `QTextDocument` to measure the wrapped height. A `TransferTookPlace` check decides whether the help may describe blocks and options at all, so a transfer that failed before anything moved does not claim negotiated options.

For the hint, `MissingSteps` builds one sentence per missing step, in the form's order, and the file and name steps depend on Send or Receive. `AddressProblem` says why the typed address is unusable, for example when it is empty or has a bad port; the address parsing in the engine's server-address code probably serves here. `HintText` then shows either what Start will do or what is still missing. The single generic hint constant is replaced by these per-step strings.

For Return, `DefaultButton` picks the button by state. While a transfer is being set up or is running, it is Start. After a success it is Run Again. After a failure it is Details, until the set-up changes. It never picks a button that closes the window. To tell whether the set-up changed, `SetUp` captures the mode, direction, address, names and so on as a list of strings. I keep the value from the moment Start was pressed in `setUpAtStart_` and compare against it. The stop-or-close question moves into a separate `StopQuestion` member, so its strings leave this file. `LocalPath` joins `LocalName` for its explanation text, probably. Captions gain mnemonics: S&tart, S&top..., &Send, &Receive, Fi&le..., &Address:, &Password:, O&n server:.

Tests should pin down several things:
- the period is 100;
- each caption listed above carries its mnemonic;
- Return and Enter do the right thing in each state and never close a window that holds a record;
- the error field's accessible description begins with "Transfer completed successfully" and then the names;
- fields look dimmed once a transfer has finished;
- keys pressed with Alt or Ctrl never type into the fields;
- the remote-name reset stays dimmed in Receive mode and never wipes a typed name.